At the default window size, status-bar panes get cut off or paint over their neighbours. Each pane's width is fixed beforehand from a sample string, not from the text it actually shows. Longer live texts, such as a wide validity or power-filter range, or the screen-dump message, do not fit. Every pane should show its whole text, and empty panes should take no room.

Today StatusPaneSpec carries a placeholder string and an extraWidth. The main frame measures the placeholder with the status bar's font, adds the extra pixels and sets that as the label's minimum width. Those guesses never tracked the real texts. "ScreenDump - Press Esc to exit" lands in the display-type pane, which is sized from "RDS Monitor     ". Active-list names can be longer than the sample. Tuning the guesses further would just be guessing again. So I drop placeholder and extraWidth from the spec, keeping only id and name, and let each pane size itself from its own text when that text is set.

In the frame that means a label subclass. Its size hint follows the text's advance plus its margins, and it hides itself when its text is empty. The source pane shows a path with no length limit, so it alone may get less room than it asks for. When it does, it elides the middle of the text and shows the full text as its tooltip. The spec table shrinks to the seven id and name pairs. A test should pin this down: at 1024 wide, with the longest settings, a missing port and the dump mode, no pane's text may be cut.